Reading a listed note costs one more read call than it needs to. After the file's contents arrive, the loop always asks the kernel again just to see zero bytes. When a folder holds many notes, those wasted calls add up. Each note should be read with no trailing empty read, and the bytes returned must not change.

Today the loop in ReadListedNoteBytes calls ::read into the free tail of data. It retries on EINTR and flags failure on other errors. It stops only when a read returns 0, when a read fails with an error other than EINTR, or when the buffer fills and cannot grow past MaxNoteBytes. So a note that fits in the buffer takes at least two reads: one that returns the whole file and a second that returns 0. For a regular file, a read that returns fewer bytes than asked already means end of file. I can keep the requested size in a local wanted and stop as soon as n < wanted, after adding n to used. This also covers n == 0, because wanted is always positive inside the loop, so the separate zero check can go.

The EINTR retry and the error path stay as they are. If a file exactly fills the buffer, the read is not short, so the loop grows the buffer when allowed and then reads again, which may return 0. That case still costs the extra call, but the contents stay correct. The shortcut assumes regular files. If the path can ever point to a pipe or another stream, short reads would truncate the note, so the callers still need a look. Tests should cover a note smaller than the first buffer, one exactly that size, one that forces growth, and one past MaxNoteBytes, and check that the bytes and the truncation behaviour are unchanged.